Today, Esc does nothing on the lookup and picker forms unless they name a cancel button. Many of them have no return button, so the user has to reach for the close box. Esc should close such a lookup just as its close box does.

A few other things are wanted too. Enter should press the push button that has focus. A form should open centred over the window that opened it, or on the screen. Closing a form should make the opener's window active again. The forms should behave as the shop's users expect.

Right now the header's Formulario has two hooks, BotaoPadrao and BotaoCancela, and keyPressEvent honours only those. Enter clicks m_padrao if it is visible and enabled, and Esc clicks m_cancela. The lookups (TFormBusca, TFormLcPro, TFormVerVend and the others) have no return button to hand to BotaoCancela, so Esc does nothing there. I'll add a small opt-in, EscFecha(), backed by a bool m_escFecha that defaults to false. When no cancel button is named, Esc then closes the form the way the close box does. Making Esc close every form would break the rule that Esc does nothing by itself on data-entry forms, so each lookup calls EscFecha in its constructor. The forms that do have a "Retornar" button, TFormBuscaServ and TFormCliente, name it with BotaoCancela instead.

Before falling back to m_padrao, Enter should click the focused QPushButton, but only one that is visible, enabled and in this window. I also want a show-time filter that remembers the active window and centres a parentless form on it. done() then re-activates that owner, reading it before QDialog::done in case the form deletes itself on closing. I'll update the header comment to match. Tests should pin down several things:

- Esc closes only the forms that opted in.
- Esc still clicks m_cancela where one is named.
- Enter presses the focused button.
- The opener regains activation after close.